The performance map lets users pick second-law figures such as ηII and the exergy destruction of each component, but the GUI tests only exercise the COP. We want coverage showing that choosing ηII in the quantity list is mapped just like the COP: the scale is titled for it, all cells are drawn, the CSV names it, and crystallised points stay empty. That guards the feature against regressions.

The existing map test drives the dialog with the default COP quantity. It checks the desorber and evaporator fields and the COP text, then confirms no message boxes appeared. The second-law figures are listed in the same combo box, but nothing at the widget level checks them. I'll extend the same test and not write a new one, because it already has a finished 5×5 run and the `boxes_` bookkeeping. I'll find "ηII (-)" with `findText` and assert it sits after index 0. I'll also assert that "ExD Absorbeur (kW)" comes after it, which pins the ordering of the list. Then I select ηII, click Calculer and wait on `Running()` with a generous timeout.

The test should then pin several things. The chart's scale title should be exactly "ηII (-)" and `gridCells` should be 25. The first CSV line should read "TDes,TEvap,valide,reason,etaII". The value at cell 1*5+2 should lie strictly between 0 and 1. Cell 4*5+0 crystallises at 100 °C, so its value should be NaN; that needs `std::isnan` and so `<cmath>`. Finally no message box should appear. Separately, an ExD field that is zero except for rounding should not give spurious iso-lines. That belongs in the model's `IsoLines` flatness check and its unit test, not here.